When the library is built as a shared library, consumers cannot use the profile report views. ProfileReportView and ProfileStepView are not exported, so code that opens a report in place fails to link. These classes should be usable from outside the shared library, like the rest of the public API.

This header declares the in-place profile views: ProfileExchangeActivityView, ProfileStepView, TileProfileView and ProfileReportView. None of them carries an export annotation. In a shared build with hidden default visibility, the out-of-line members are probably not exported. That includes ProfileReportView's checking open, which mirrors ProfileReport::read. The library is moving to QEL_PACKAGE_API from export.hpp across its headers: PackageError, ApplicationView, BindingView, ProfileSummarizer, and the summarize and write_timeline_svg overloads that now take a ProfileReportView. So this header has to follow.

I include export.hpp and mark only ProfileStepView and ProfileReportView. The other views look inline-only, since they just wrap a Reader. Exporting a whole class is simpler than annotating each member. I still need to check which view members are defined in a source file. A test should link an out-of-tree consumer against the shared library, open a ProfileReportView from report bytes and walk its steps.